Raydium Launchlab pools are listed in the AMM registry, but nothing can be built from them. The registry entry has no constructor, so Launchlab bonding-curve pools get skipped when keyed accounts are turned into AMMs, and they are never quoted or routed. The wanted outcome is that a Launchlab pool account, with its global and platform configuration accounts, resolves to a working AMM like the other supported DEXes. This matters because Launchlab launches see real trading volume.

Today the registry row for RAYDIUM_LAUNCHLAB_PROGRAM_ID holds the program id, the label "Raydium Launchlab", a null factory pointer and the flag tuple ending in 16. The trailing comment already names RaydiumLaunchlabAmm::from_keyed_account as the intended constructor. Boop, Gavel, HumidiFi, Woofi and others are in the same state: registered, but with no factory. Now that the Launchlab AMM exists, the fix is to include its header and put the function address into that slot. I leave the flag tuple as it is, since it describes the venue and not the constructor. I also leave the neighbouring entries alone, because wiring them in belongs to other work.

For tests, a fixture builds a Launchlab pool against wrapped SOL. It serializes the pool state, and the global and platform configs hang off it as dependent accounts. The pool state carries status, virtual and real reserves and the total base sell. The global config carries the curve type and trade fee rate. The platform config carries the platform fee rate. A test should check that the registry finds a factory for the Launchlab program and builds an AMM from these accounts. It should also check that quotes reflect both fee rates and the curve. It would be worth checking how a non-zero status, probably meaning the curve has migrated or closed, is handled. Whether the loader fetches the two dependent config accounts before calling the factory still needs a look.